Matching two minutia sets spends too much time in the per-comparison steps: building relation tables, counting supports and picking candidate pairs, and scoring alignments. The last one looks up neighbouring minutiae of A by walking several blocks for every unmatched minutia of B. Matching must get cheaper per call without any change to its results. Relation tables, support values, chosen candidate pairs and alignment scores have to stay identical, including for unusual inputs: minutiae outside 0..255, minutia types other than the two known ones, and tables that were not built by the usual builder.

Several hot loops repeat work. countAllSupports first calls indexable on both sets, and that call runs usedLength over every row. Then indexRelations runs usedLength twice per row of A, and the sweep runs it again per row of B. findCandidatePairs scans every b for every a, rechecks the type, and compares against kMinimumSupport. scoreAlignment calls minutiaeAround, which clamps a square of reach kReach and ORs together every 16×16 block it touches, which can be up to four masks per unmatched minutia of B.

I'll compute each row's used length once, in a single pass that also answers the indexable question. usedLengths fills an array per set and returns false if a used relation exceeds kRelationRadius or a minutia is neither kRidgeEnding nor kBifurcation. indexRelations and the sweep then read those lengths. For candidates, I'll add a per-a bitmask to SupportTable, set whenever a value reaches kMinimumSupport. Both the pairwise fallback and the sweep only ever count same-type pairs, so the mask holds only same-type b. findCandidatePairs can then walk the set bits in ascending b order. Because it keeps the strict "support > bestSupport" comparison, it picks the same best b as before. In the sweep, the mask is updated inside the increment, so it sees each running value. Since values only grow, reaching the threshold once is enough.

For neighbour lookup, I'll switch to blocks that are precomputed with their neighbourhood. The blocks are 8×8 and cover -8..263, so kBlocksPerSide becomes 34. Each block stores the OR of the minutiae in itself and the eight blocks around it. A single lookup then gives every minutia within 8 units on each axis, and a static_assert ties kReach (6) to kBlockReach. I need to check the edges. A minutia at 0 lands in block 1 and marks block 0. A minutia at 255 lands in block 32 and marks up to 33, so no write falls outside the array. Query points left of -8 or at block index 34 and beyond return only elsewhere. That is correct, because a located minutia in 0..255 is more than 6 away from them. Minutiae outside 0..255 stay in elsewhere and are always returned, as before. The field name changes from masks to around, so any other users of MinutiaBlocks probably need a look.

In buildRelationTable, I'll precompute each minutia's from-bifurcation and to-bifurcation bits. Then I'll write both the forward entry and the mirrored entry directly from betaR, betaC and d, instead of deriving the mirror by rearranging bits of e.flags. The old mirror also carried over e.flags & 0x3C. I need to confirm that the four named flag constants account for every bit the forward entry sets, so the mirrored flags come out the same. Clearing the table becomes a memset of kRelationTableBytes, which I must check matches kRelationTableEntries times the entry size.

Smaller pieces follow the same pattern. markBox computes the row's first and last cell index once and clamps the last to kGridMaxCells - 1, instead of testing every cell. The old code also skipped i < 0, but x0 and row are non-negative, so first cannot be negative. The prefix sums in sortCompactRows and indexRelations become running-sum loops. For starts, this is the same cumulative sum. For index.start, it now also includes slot 0. I need to confirm that slot 0 is zero after counting, because counts go to key + 2 and nothing writes to slot 0, so the offsets stay unchanged.

Tests should compare old and new outputs on many random sets. That means byte-identical relation tables, equal support values with candidates exactly equal to "same type and value ≥ kMinimumSupport", identical candidate pairs, and identical alignment scores. The cases should include minutiae at 0, 255, just outside the range, an unknown type forcing the pairwise path, and transformed B points far outside -8..263.